The server addresses are read from the environment only once, at first use, so a test or demo that changes the site variables afterwards is not followed. A bad value is also reported only on stderr. Addresses should follow the environment at each use, and a rejected value should show up in the download log.

Today ServerAddresses::Current() keeps a function-local static CServerAddresses built from QProcessEnvironment::systemEnvironment() and returns a const reference to it. Whatever the variables held at first use is frozen for the rest of the run. A test that sets a site variable to a local server, or a demo that switches sites, has no effect once any URL helper has been called. The warning for a value that is not a base URL goes through std::fprintf to stderr, prefixed with the application title. Stderr is easy to miss in a GUI program and sits apart from the rest of the download messages.

I'll drop the static and have Current() build and return a CServerAddresses by value each time. A cached copy with a reset hook is the other option, but that needs every caller to remember to reset it. Re-reading is cheap next to a network request. Callers that held the returned reference should probably still work with a value, but I'll check any that keep it around.

The warning moves to qCWarning on lcDownload with the same wording. That means including DownloadLog.h and dropping cstdio. The title prefix goes, since the category identifies the source. One side effect is that an invalid value now warns on every call, not once.

Tests should cover three things. Changing a site variable between two calls gives two different URLs. An invalid value falls back to the default. That fallback logs a warning in the download category.